An image may today be as large as 8192x8192 pixels as long as each side is within the largest allowed side. That is far more than one image should hold. Images with too many pixels in total should be refused from their header, before decoding. The tests that load "one image of the largest size" must then use the new largest size.

Each side is checked against the largest side, but nothing limits the pixel count of a single image. So an 8192x8192 image counts as the largest legal image. The map test TilesetImagesTogetherAreBounded relies on that. It writes a run-length BMP that is small in bytes but 8192x8192 in pixels, names it from two tilesets, and expects the second copy to be refused because the load may still hold '0' pixels. Once a per-image pixel cap exists, with 8192x8192, 8192x2049 and 4097x4096 all refused from the header, that image would fail earlier with a different message. The test would then no longer check the per-load bound.

I'll shrink the test image to 4096x4096, which probably sits exactly at the new cap, and change the expected text to '4096x4096'. The test should still pin down three things: the first tileset's image fits on its own, the second naming is refused with '0' left, and only one decode happens, because the copy is refused before it is made. The animation tests need the same resize. Their program-wide test must now fill the program's bound with several animations before it refuses one.